The update engine needs firmer rules on what a control file may make it do, and a clearer result for whoever runs it. Today the control file is downloaded to a temporary file and read back from disk. A file with no signature, fetched over plain http or FTP, can make the engine run commands, restart, or write files anywhere. Downloads have no size limit. A run cannot be stopped from outside. The command-line tool learns that a run is "finished" by matching a status text, so it reports success even when downloads failed. It also resolves {APP} against wherever it was started, not where the program lives. I want an unsigned control file over an unverified channel limited to downloading into the data or temporary directory. I want downloads bounded in size, runs cancellable, and an exit status that reflects failures.

Right now RunSteps downloads the control file with URLGetFile into TempDirectory(), reports 925 or 926, and remembers the local copy in ControlLocal. Everything after that reads the control file back from disk. The signature has its own path through FetchSignature, and FileLoop does the rest in one pass. DoUpdate calls RunSteps with nothing around it, so any exception from deep inside reaches the owner, not only the bad `files` count. The engine offers no way to stop a run and no count of what went wrong. The CLI works around that. It sets `finished` when the status text equals "Finished processing update control file", it chdirs into --home, and it builds the engine settings by hand.

I want the signature checked on exactly the bytes the run parses. So the control file goes into memory through a new FetchText, capped at kMaxControlBytes, and the signature is capped at kMaxSignatureBytes. TControlFile then takes the content, not a file name, and the run keeps its single parse in TRun::Control. The temporary control file goes away, along with the file-reading includes it needed. Next the run gets a Trusted flag. It is true when the file is signed, or when it was fetched over https with a verified certificate, or from a local path. With a public key, every control file must be signed, and its trusted comment must name the file as "file:<name>". Without a key, a file fetched over plain http or FTP may still download, but only below the layout's data directory or {TMP}. Any command, restart, control-file redirect, or other target goes through Refused, which reports 952 and adds to FFailures. AllowedTarget has to compare directories as the file system resolves them, not as text, or a path containing ".." or a symlink would land outside the allowed directories.

One option is to keep FileLoop and add checks inside it. I'd rather split the run into FetchAndVerify, Decide, Ask, Download and Finish, the first three saying whether the run continues. That gives every rule a clear place to live, and RunSteps becomes a short chain. Around it, DoUpdate catches std::exception, counts it, and reports usStopped. EControlFileCount still passes through, because the header promises that. The bare status numbers become named constants while I'm in there.

Sizes matter at every step. URLGetFile gains a maxBytes argument, and going over it is status 953. What's-new and licence texts are capped at kMaxTextBytes. Fits checks the size a cab entry declares against the space in its directory before unpacking. FileCount is clamped to the highest file section that actually exists, so a huge `files` value cannot drive a long loop. That means parsing section names strictly: no leading zero, and nothing above INT32_MAX.

Cancel sets an atomic FCancelled, and PollCancel has to honour it, so that the transfer under way stops and the run's temporary files are removed. Finished() and Failures() replace the text match in the CLI. Its exit status becomes 0 only when the run finished and had no failures, with 130 or 143 for a signal, using TStopSignals. AppDirectory lets the CLI set {APP} from the resolved --home instead of chdir'ing. Shared settings code then configures the engine the same way the update window does. For threaded runs I'm documenting that only Cancel, RunningInThread and WaitForThread may be called while a run is going.

Tests should pin down several things. An unsigned http control file that asks for a command or an outside target gets 952, its failure is counted, and the CLI exits 1. A ".." path out of the data directory is refused. A signed file with the wrong trusted comment is rejected. Oversized control files and downloads give 953. A `files` count above the last section is clamped. Cancel mid-download leaves no temporary files. A bad `files` value still throws EControlFileCount.